On high-DPI screens, where the device-pixel ratio is above 1, the screensaver repaints the wrong part of the window after each transition step. The repainted area is offset and oversized. Each step should refresh exactly the area it drew, so that no stale or missed pixels show during transitions.

ShowStepArea takes each rectangle from Transitions->LastStepArea(), clips it to picDisp's bounds and shifts it by picDispLeft/picDispTop. It then passes the resulting region to update(). Those rectangles are in picDisp's pixels, which are device pixels. update() expects the widget's logical coordinates. At a ratio of 2 the region lands at twice the intended offset and covers twice the intended size. Parts of the real step area can go unrefreshed, and other parts get redrawn for no reason.

My fix is to divide each translated rectangle by devicePixelRatioF() while still in floating point. I then take toAlignedRect(), so fractional edges round outward and never lose a partial pixel at non-integer ratios such as 1.25 or 1.5. Integer division would shrink the rectangle. Scaling the whole region afterwards has the same rounding problem. Empty intersections still get skipped. At a ratio of 1 the result is unchanged. Whether picDispLeft/picDispTop are really device-pixel offsets still needs a look, because they are translated before the division. A test should check at a ratio of 2 and at a fractional ratio that the logical rectangle fully covers the drawn device rectangle.